When a job asks for the members of a grouped (solid) block in an order other than the catalog's, restoring gets very slow. The window, for example, asks for them last first, and each member then makes the restorer read and decode the group's stream again from its start up to that member. The time grows with the square of the member count. Members asked for in any order should come back whole, with the group's stream read about twice at most. Damage, read errors and stops should still be reported per member as they are today, and sealed groups should work the same way.

Today RestoreGrouped resets the CRC and the written count for the entry. It then reopens the group through OpenGroup whenever the open stream belongs to another group (groupDataOffset differs from place.dataOffset) or has already passed the member (groupPosition > place.offset). A compressed stream cannot seek backwards, so a member that lies behind the current position forces a new read from the group's start. Taking the members last first therefore reads the stream once per member, each time further than is needed. That is the quadratic cost.

I want to decode the whole group once into memory when going backwards is actually needed, and then serve the later members from that copy. To detect it, I record in visitedGroup and visitedTo the group and the end (place.offset + fileSize) of the last member restored from the stream. If a member of the same group starts before visitedTo, I make the copy. A member at or past that point keeps using the stream unless a copy of its group is already held, so plain in-order access stays as it is, with no extra memory. I keep one copy at a time, held in groupCopy with copiedGroup as its key, and free it as soon as a member of another group is asked for. Sorting the requests myself is not an option, because the caller sets the order. Caching the decoder's state at each member would be far more work for little gain.

Memory has to be bounded. The writer's groups fit the general coder's largest window, so I refuse a copy when groupBytes exceeds 1 << kGeneralWindowLogMax. CopyGroup reads in kGatherBytes pieces, checks the stop flag between pieces, and requires EndGroup to succeed, so the copy is whole and checked. It always drops the open stream afterwards by setting groupDataOffset to -1.

The main edge case is failure. If the copy cannot be made, because of damage near the end, a read error, a stop or an oversized group, I clear the recorded failure and fall back to the stream for that member alone. Its own bytes may lie before the damage and still come back, and if they do not, the stream reports that member's own failure. When serving from the copy I still check that place.offset and fileSize fit inside groupBytes, and call FailDamaged otherwise. HandFromCopiedGroup fills stepBytes after resizing it to kStepBufferBytes, so I need to confirm that kGatherBytes does not exceed it. The header needs the three new declarations and the four new members.

The test should restore every member in catalog order and again in reverse, counting reads with files::CountTransfers, on one and two threads. The reversed run must stay within a few reads of the in-order run. Then I corrupt the end of the first group's data and expect members 5 and 3, asked for in that order, to still come back. Finally a sealed archive with a key must restore last first too, since the copy goes through the group's own opening.